Making a web page out of a document today needs every block of the page held in memory at once. For large documents that costs memory and time. A caller that reads blocks one at a time should be able to write the page piece by piece, and the result should be exactly the page the whole-page builder makes.

Today the header offers BuildPageHtml() for a whole page, plus BuildBlockHtml() and AppendBlockHtml() for single fragments. Nothing exposes the page's head and foot separately. A document reader that hands out one block at a time, with texts borrowed from the file's bytes, still has to gather every block before any HTML can be written. I'll split the page into three entry points. AppendPageHead writes from "<HTML>" through the BODY tag and its line end. AppendPageBlock writes a block's UTF-8 fragment and a line end. AppendPageFoot writes the logo when it is shown, then the closing tags.

The hard part is the UTF-8 declaration. The whole-page builder can see that the page goes beyond ASCII, but a streaming caller only knows that at the end. So the foot is where that decision is made, and it probably has to go back and insert into the head already written to `out`. That means `out` must hold the whole page when the foot is called. BuildPageHtml() should be rebuilt on these three so the two paths cannot drift apart. A test should compare the piece-by-piece output with BuildPageHtml() byte for byte. It should cover a page that is all ASCII and one with non-ASCII text, both with and without the logo.